In the exam-requisition list, the search buttons beside the exam-group and exam fields do nothing. Clicking them should open the matching lookup window and put the chosen code into the field. A button should be disabled when its window is not available, so users can pick a group or exam without typing its code.

In the ListaExamesRequisicao constructor, the edits are wired to their exit handlers and to the navigator, but SpeedButton2 (beside ed_grupo) and pesqexame (beside ed_exame) have no click handler. Lookup windows are registered by class name, and recepcao::abridor(classe, this) gives back a callable that opens one and returns an optional code. I plan one small local lambda that takes the button, the class name and the target edit. It enables the button based on janeladisponivel(classe) and connects clicked so that a returned code fills the edit and focus goes back to the edit either way. That keeps the two buttons identical in behaviour and avoids writing two near-copies of the slot.

When the user cancels, the optional is empty, so the field must stay untouched but still get focus back. Using janeladisponivel needs the janelas header included. "TFrmconsultagrupoexames" has to be registered on the front-desk side. "TFrmconsultaexame" is probably registered elsewhere, which still needs checking. A test should check that each button is disabled when its class is unregistered, that a selection writes the code into the right edit, and that cancelling leaves the text as it was.